VOR cross-checks only come out for stations whose record carries a slaved variation. Many VORs in the navaid data have no slaved variation. Some of them still carry the station's magnetic variation, and some carry neither. Today all of these are skipped, so checkpoints near them get no VOR text at all. We want a radial for such VORs as well. It should use the station's own magnetic variation when the record has one, and otherwise the declination from the loaded magnetic model at the station on the data's date. The pilot should be told which VOR was reckoned this way, once per station, so an approximate radial is never mistaken for a published one.

Right now VorCrossCheck takes the nearest VOR within kVorRangeNm and bails out with an empty string unless slaved_variation is set. It then subtracts that variation from the true azimuth to get the radial. So a VOR record that has only station_variation, or nothing, silently produces no text. FillVorCrossChecks, in turn, leaves those rows empty. The data often has the station's magnetic variation even when the slaved one is missing. The desktop also already holds a magnetic model through DesktopVariation(), so there are two sensible fallbacks available.

I'll keep slaved_variation first. Next comes station_variation. Last comes the model's Declination at the VOR's own position, at altitude zero, for the data's date (info().date, or Today() when absent). Using the station's position rather than the checkpoint's matters: a VOR is aligned at its site. Both new parameters default to nullptr so existing callers keep compiling, and without a model a bare VOR still yields nothing. Rather than returning a struct, I'll let the caller pass a notes vector. Each fallback then says, in words, which variation was used, formatted as a magnitude with E or W. The note for the model also names the date.

Edge cases matter here. At the VOR itself (within kAtVorNm) no radial is printed, so no note should be pushed either. The note is therefore added only after that early return. FillVorCrossChecks collects notes per row into a scratch vector and appends only those not already present, so a station used by many checkpoints is mentioned once. Notes are added only for rows that actually got text. On the desktop side, the fill command passes the model and a notes vector and appends them to its message. The single-position VorTextFor just passes the model.

Tests should pin three cases. The first is a VOR with only a station variation, where the radial uses it and the note names it exactly. The second is a VOR with neither, where the radial matches the model's declination at the station and the note mentions the magnetic model. The third is the same VOR with no model passed, which gives an empty string.